The PostgreSQL connection has three gaps. A server that accepts the connection and then never answers can hang start-up with no limit. If the database has no schema named after the user, the session quietly resolves names elsewhere instead of failing with a clear message. A statement or lock timeout set on the role or site can either cut a long delete short or leave a lock wait hanging for good. Dates written as text are formatted per locale, and some locales produce forms PostgreSQL misreads or rejects. The session should be predictable on every workstation and every site.

Today OpenPostgres sets the libpq options, opens the database, and runs one setup statement: the DateStyle that PgDialect derives from the locale's short format. Nothing bounds the connect itself. Nothing checks which schema the session will use. The role's own statement_timeout or lock settings stay in force. Callers such as the branch reset build today's date with QLocale's short format. That only works when the text is day, month and year digits that DateStyle can place. Names, other digit systems, or odd separators break it.

For the connect, I'll set PGCONNECT_TIMEOUT to 10 seconds, but only if it is not already in the environment. A value the user exported is kept, and a connect_timeout in the service file still takes precedence in libpq.

After open, I'll pin search_path with a select that calls set_config only when a namespace equal to current_user exists. If no row comes back, the schema is missing, and I fail with a message naming db.userName(). That is cleaner than issuing "set search_path" blindly and finding out later.

The remaining settings become a list from PgDialect::SessionSettings: DateStyle, lock_timeout 30s, statement_timeout 0, and a client connection check interval. I run them in order, each failing through the same path. Because one failure is now a plain message, not a QSqlError, Fail should take an EDatabaseError. The existing call sites wrap their errors in DatabaseError(...).

For dates I add DateText on the connection. For PG it defers to PgDialect, which keeps the short format if it is plain digits with one repeated separator and otherwise falls back to ISO. For other drivers it keeps the old locale text. The caller that built hoje with QLocale switches to this, so its includes shrink.

Tests should cover several things. DateText should give the exact expected text across many locales, and the update should store 2026-03-04 in each. Renaming the schema should make Open fail with the exact message and leave the connection closed. A role statement_timeout should not cut a longer statement. A misbehaving server should probably show that the connect timeout ends the wait.